When the output of a conversion stops accepting writes, the run ends only once the input delivers more data or closes. Suppose standard input stays open and idle, for example a pipe that sends nothing more while the output's reader is gone. In that case the converter hangs forever. It should end promptly with the write-failed status instead.

This is the non-POSIX BlockWriter, the one built on std::async. Submit starts a thread that runs p.Write on the block. A failure only surfaces when the converter next touches the writer, and the converter is usually blocked in reader.Next() waiting for input. If that input never arrives, nothing notices the failed write. The fix is to let the writer signal the failure the moment it happens. I will have BlockWriter take a std::function<void()> onFailure and call it from the async task when Write returns false. Convert then passes a callback that calls reader.Stop(), which means the BlockReader has to be constructed before the writer.

On POSIX the failure happens in the forked helper, so the callback has to stick to system calls there, and Stop probably needs a look to confirm it does. Here the callback simply runs on the worker thread. The test should feed an idle pipe whose writer stays open into an output whose reader is already closed, and expect WriteFailed rather than a hang.